A memo only partly follows its long-word wrap rule. Once a word over the limit has switched it to wrapping anywhere, typing a space into that word, or undoing a paste so the space comes back, leaves it wrapping anywhere. Ordinary words then go on breaking mid-word until a large removal. On a very long memo, any switch between the two wraps freezes the window for seconds while everything down to the caret is laid out again. Wanted: short memos follow every edit promptly, long memos switch without freezing, and keys typed meanwhile still land where the caret was.

Right now `changed` has two branches. While the memo wraps at words, it looks at the text around the change and switches to anywhere if a run there exceeds `kLongestWordWrappedAtBoundaries`. While it wraps anywhere, it scans the whole document again only when `removed >= kScanChangesFrom` or the document is empty. A space typed into the long word removes nothing and adds one character, so the memo keeps wrapping anywhere. An undo that puts back one space is also too small to trigger a scan. `setAnywhere` then calls `edit_->setWordWrapMode` at once. On a memo of half a million characters, that makes the editor lay out everything above the caret in the new wrap in one go, which is the freeze.

For the first problem I want short memos rescanned on any change. Below `LongMemoMoves::kWalkFromChars` a full `longestUnbrokenRun` pass is cheap, so any edit with `removed > 0 || added > 0` can rescan. Above that size I keep the old rule, because a whole scan at every key would cost more than the wrap saves. The header comment needs to say that a long memo returns to breaking at words only after a large removal or a fresh read.

For the freeze, I could try narrowing what the editor relays out, but the editor pushes its own wrap mode into the document whenever its line wrap changes. The setting has to stay on the editor. What already works is the way a long memo is first read in: the layout is parked, the caret waits at the start, and `LongMemoMoves` walks the layout down in short steps. So for a long memo whose layout is not already parked, `setAnywhere` records `wanted_` and posts `switchLongMemo` as a queued call. That call runs after the edit in hand is done. It keeps the cursor, parks the layout, sets the mode, and puts the caret at the start before unparking. Then it walks to `max(position, anchor)` and restores the cursor with `ensureCursorVisible`. Keys typed during the walk are presumably held by `LongMemoMoves` until it ends; I still need to check that. If the layout is already parked, for example during a read-in, I set the mode directly, because nothing is laid out yet.

Pending state is the subtle edge case. Between queuing and running, more keys can arrive and call `changed`. Reading `edit_->wordWrapMode()` there would give the old mode and trigger another switch. So I add a `mode()` helper that returns `wanted_` while `switchPending_` is set. Both `changed` and `setAnywhere` use it, which makes a second request in the same direction a no-op and means only one queued call is ever outstanding. If a later edit asks for the original mode before the queued call runs, `wanted_` flips back. `switchLongMemo` then sees that the editor already has that mode and returns without walking. The editor may be destroyed first, so the walk's completion holds a `QPointer`. The queued call targets `this`, so it dies with the object.

Tests need to pin several things. A space typed into the middle of the only long word brings back word wrapping. In the existing test, the undo that restores the space now expects word wrapping, and a fresh long paste switches back to anywhere. A memo of long lines (digits, words, Japanese) that is typed into, pasted into, and has a space deleted then undone must save exactly the text shown with Ctrl+S, with nothing else in the day changed. That guards against the caret being parked at the start and keys landing there.

For the long case I also want a bench scenario. It goes to the end of a big memo, pastes a 6,000-digit word, waits until `LongMemoMoves::of(memo)->walking()` ends, and confirms the wrap is anywhere. It then reports the longest step for a key, undoes the key and the paste, and confirms the memo goes back to word wrapping once the walk ends. The undo is a large removal, so the long memo rescans.